The shared histogram test helpers can build histograms by hand and capture what a function writes to a given stream. They cannot capture what a function prints to standard output, so printing routines cannot be checked. Tests need a way to run a piece of code and get its standard output back as a string, with buffered C stdio output included. The row- and count-setting helpers repeat the same copy loop several times. They should be tightened without changing what they set. A helper that no longer earns its place should go.

The header gives tests a few ways to build a histogram by hand. setRows writes the Pow row, sets numPow to the number of values given, and fills qXbX and q_XbX. It stores 1 - value into qXb_X and q_Xb_X, the way load leaves a segmented histogram. setCounts writes four count rows bin by bin. For streams, streamOf opens a stream over a string and written captures what a callable writes to one. rest reads the remainder of a FILE and then seeks back. Nothing here captures standard output, so code that prints with printf has no test path.

For that I am adding a template helper that runs the callable inside gtest's testing::internal::CaptureStdout and returns GetCapturedStdout. Calling fflush(stdout) before collecting matters. Output written through C stdio can still sit in the buffer when capture ends, and without the flush the string comes back short or empty. I would rather reuse gtest's capture than redirect the stdout descriptor myself, since it already handles restoring the original stream. The header has to see gtest's declarations, so I still need to check that it includes gtest, or that every includer does first. rest probably has no callers left. I need to confirm that before I delete it, or the build breaks.

setRows and setCounts repeat the same index-and-copy loop seven times, so I am folding that into a small fill that copies a list into an array. setCounts becomes four fill calls with plain parameter names, and its behaviour stays identical. setRows now takes numPow from pow.size(), fills the three given rows, and then writes both complement rows in one loop over numPow.

That loop is the one real edge case. Before, each complement row covered exactly as many bins as its own list had. Now both cover numPow bins. If a caller passes x or _x shorter than pow, the trailing complements come from whatever qXbX or q_XbX already held. If a list is longer than pow, its extra bins get no complement. The intent is a segmented histogram cut to the same rows, so all three lists should be the same length. I should scan the callers to make sure none relies on uneven lengths.

A test should pin down that the stdout helper returns exactly what printf emits, including text without a trailing newline, which depends on the flush. It should also check that an empty callable gives an empty string. For setRows, I would assert that numPow equals the Pow count and that qXb_X[i] and q_Xb_X[i] equal 1 minus qXbX[i] and q_XbX[i] for each row below numPow. The existing histogram tests that use these helpers should pass unchanged.